Tidewick can play a script or a live session, but it cannot check a kept run. Users need a way to replay a saved run without drawing and be told whether it is complete, incomplete or malformed. That verdict should appear in the report and be signalled by the exit status, so scripts can rely on it. Users would invoke it as tidewick --verify RUN, optionally with --report.

Right now main makes InputFile, RecordFile and ReportFile absolute, enters the game folder, and then does one of two things. If there is an input script it calls RunScriptFile; otherwise it starts RunLiveSession. A kept run has no entry point at all. The parser will gain a VerifyFile field, and it will reject any mix of --verify with --input, --record, --extra-ticks or --window. Because of that, I can have main check VerifyFile first and pass it, together with ReportFile, to a VerifyRunFile function in game/runs/RunVerify.h. The verify path also needs VerifyFile in the absolute-path loop. Otherwise the relative path would be resolved against the game folder once EnterGameFolder has run.

Putting the dispatch inside the existing try means verification keeps the same handling for NoDisplayError. The help text says verify exits with 0 when the run is complete and 3 otherwise, so VerifyRunFile's return value has to be passed straight through as the exit status. The replay itself probably goes through ScriptedRun with drawing turned off. What tests must pin down is the parsing: the value is read, a missing value is refused, a second --verify is refused, the bad combinations are refused, and "--verify RUN" appears in the usage text.